The ADX Montgomery code has three problems. It does not build cleanly with clang: the hand-written square asks for more registers than clang's allocator can find around it. It detects BMI2/ADX through the compiler's CPU-feature builtins rather than asking the processor directly. Its operand types are spelled out separately from the field code's own limb type.

I want the fast path to build and run under both GCC and clang, to turn on exactly when the processor reports both features, and to do a little less work per multiplication. Field multiplication is the hot path for every point operation.

Right now `kCpuHasAdx` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("bmi2")` and `("adx")`. That ties the decision to the compiler's runtime CPU model rather than to what the processor itself reports. I'd rather read CPUID directly. Leaf 7, subleaf 0, has BMI2 at EBX bit 8 and ADX at EBX bit 19. `__get_cpuid_count` returns false when the leaf isn't available, and in that case the flag must come out false so that `mul` falls back to the portable routine. That needs `<cpuid.h>`, included only on x86-64.

The square is the real build problem. `montgomery_square_adx` keeps eight result limbs plus `z`, `lo`, `hi`, `rax` and `rdx` live at once, thirteen registers in all, and clang can't satisfy that around the surrounding code. Rewriting the square with fewer registers is possible but risky in straight-line asm. The simpler route is to compile the square only when `__clang__` isn't defined, publish that as `KORVO_HAS_SQUARE_ADX`, and have the field's `square` test that macro. When it is absent, `square` calls `mul(a, a)` instead of `mul_portable(a, a)`, so clang builds still get the ADX product for squaring. The `#undef KORVO_ADX_REDUCE` has to move inside the same guard, because the macro only exists there.

For the product, the first CIOS step currently accumulates into five registers that start at zero. That wastes the adcx/adox chain and also forces "+&r" operands plus explicit zero-initialisation. Since t starts at zero, a*b[0] can be formed directly. The first mulx writes t0 and t1. Each later mulx writes its high half straight into the next t register, and the low halves are folded in with a plain add/adc chain, ending with `adcq $0` into t4. That gives the full 320-bit a*b[0], with no carry lost. The reduction row for that step is the ordinary `KORVO_ADX_ROW` over q. It begins with `xorl %eax,%eax`, so CF and OF are cleared before adcx/adox, even though the `imulq` just before it rewrites CF and OF. With every t written before it is read, the outputs become "=&r", and the early-clobber still keeps them away from the pointer inputs. The other three steps and the register rotation stay as they are, and the result is still `{t4, t0, t1, t2}`, below 2q.

The signatures switch to `Limbs` from a shared limbs header, and the field header drops its own alias and includes that header instead. The field code also gets x86 versions of add, sub, neg and reduce_once, marks the ADX branch as the likely one with `__builtin_expect`, and moves `mul_portable` out of line since it is the rare path at run time. The benchmark gains point doubling and addition timings so the effect on point arithmetic can be measured. I also need to add `#undef KORVO_ADX_FIRST_STEP` next to the others.

Tests should compare `montgomery_mul_adx` followed by `reduce_once` against `mul_portable` for random operands and for edge values: zero, one, modulus minus one, and inputs just below 2q where the operand bounds allow. The checks should include a zero b[0], a b[0] of all ones, and a*b[0] that fills the fifth limb, since those exercise the new first step. They should also check that `square` agrees with `mul(a, a)` under both compilers, that runtime results match constant-evaluated ones, and that a machine without ADX still produces identical output through the portable path.